The benchmarks time how long a full project load takes, along with the value check that runs on load. Nothing measures the checks a save runs before it writes the file. Without that number, nobody can tell if that pre-save check is growing into a noticeable share of saving a large project. A benchmark is wanted so its cost can be watched.

BM_CheckProjectValues currently runs the value check a load performs against FullProject(). Its comment says that check should stay a few percent of the load benchmark. The save path now has its own check, FindProjectFileProblem, which probably covers the values, keys held twice and the slot numbers. Nothing times it. I'm adding BM_CheckProjectFile in the same shape: it takes the shared FullProject(), calls the check once per iteration, and reports in milliseconds. I'm keeping it separate rather than folding it into BM_CheckProjectValues, so each number can be held against the load or the save on its own.

If the check returns a non-empty problem, the benchmark calls SkipWithError. A fixture that would be refused would otherwise give a timing for a path that never reaches a real write, so a clean full project is also asserted here. I'm also widening the shared comment so it names both checks and both yardsticks. Still to confirm: the function's exact name and header, and what kind of value it returns, so that empty() is right.